When a reversal, an invoice made from a proforma or delivery note, or a modification opens a stored foreign-currency document, the editor fetches today's rate. A reversal then leaves lei on the books, and offline there is no rate. Derived documents should keep the stored document's rate.

Today `cmdStorno_Click` and `Modifica` hand the stored `Moneda` to `editor_.cboSelectieValuta_Click`, which behaves like a user pick. `CurrencyModel` then calls `PreiaCurs` and either writes today's rate or clears the box on `NoConnection`. `Modifica` overwrites the box afterwards with the stored `CursValutar`, but only after a fetch it never needed. The storno path keeps today's rate, so the reversed lei differ from the invoice's.

I'll split the remembering of the caption in `CurrencyModel` into its own step. A new editor entry can then take a caption plus a rate without fetching. It falls back to the fetching path only when the document holds no rate, and it respects the currency choice being enabled. `Modifica`'s late `setTxtCursValutar` call becomes redundant.

A stored rate that the input rule rejects, such as "4,5", must go back as the value the books actually used: 4. Otherwise a reversal would not cancel what was booked.

Tests should cover an EUR invoice reversed two ways, offline and with a different rate today. Each should check that the lei cancel and that no rates are fetched.